The dialog model keeps a process-wide table from edit-control window handles to their subclass records. It uses its own plain map with hand-written lookups, while the edit and rich-text controls keep similar tables of their own. With window creation and the window list now being made usable from more than one thread, these tables should behave the same way everywhere. A control that is created must start from a clean record, and lookups must still work correctly while windows come and go. The dialog's lifetime behaviour must stay as it is.

Today `controlWindows()` returns a static `std::map<HWND, ControlWindow>`. The constructor inserts each subclassed edit control with `operator[]` and an assignment. The destructor finds the entry, clears its `dialog` pointer, destroys the window and then erases it. `ControlWindowProc` and `pullText` each repeat the same find-and-compare-to-end dance. The edit and rich-text procedures keep their own `std::map` tables and use the same pattern. Elsewhere the window bookkeeping is gaining a mutex around the window list and an atomic active handle, so windows are expected to be created and destroyed from more than one thread. A bare static map read from window procedures on any thread does not fit that.

I want one small table type, `WindowMap<T>`, that every per-window registry uses. It has three operations. `fresh(h, value)` says "this is a newly created window, replace anything stored under its handle". `find(h)` returns a pointer, or null when the handle is not present. `erase(h)` takes a handle. Making "fresh" its own operation matters because a handle can probably be reused after a window is destroyed, and I want the intent to be explicit rather than depend on `operator[]` quietly default-constructing. Handing back a pointer removes the end-iterator comparisons and keeps iterators out of the callers. That matters because a nested message can erase entries while an outer call is still running. I considered simply adding a lock around each existing map use in this file. That would leave three tables each doing their own locking and their own lookups, which is exactly the drift I want to stop. Any internal locking belongs inside the table.

In this file the behaviour must stay the same. `ControlWindowProc` still copies the record before calling the original edit procedure. That copy matters, because the call can run `WM_NCDESTROY` and the entry may be erased underneath it. The destructor still nulls `dialog` before `DestroyWindow`, so messages sent during destruction do not pull text into a half-torn-down model, and it erases afterwards. `pullText` still returns quietly for an unknown window. The edit and rich-text procedures move to `fresh(h)` on `WM_CREATE` and to `erase(h)` on `WM_NCDESTROY`.

Tests should cover several cases. A dialog created and destroyed leaves no entry behind. Typing in an edit control still updates the control text and sends `EN_CHANGE`. No text is pulled while the dialog is being destroyed. A control created on a handle that was used before starts from a clean record. Creating dialogs on two threads at once should also be exercised, once the table's own synchronization has been checked.